A commit or backup to the card trusts that the card is still what was loaded. If the card is swapped, remounted, or its tables are edited elsewhere in the meantime, we write over something we never read. An interrupted update's stray copies also stay on the card. Both need catching before the first write.

Right now CardSession keeps only the catalogues, the card root, the loaded flag and the gauge. Nothing records which file system the root sat on or what the table files held at load time. So a later commit or backup can't tell that the card was replaced or changed underneath it. I'll have the session remember the volume as a text from VolumeOf (device plus file-system id) and a map from card path to fingerprint of every table file. That is what HashCardTables fills and what CardChangedSinceLoad compares before the first write. A path alone isn't enough, because a different card can mount at the same place. Hashing the bytes catches edits that might keep size and mtime.

The session also needs a list of leftovers. These are the scratch or partial copies an interrupted update left behind, including the copies of an update being reverted, which the next commit removes. The session stays a plain struct.

Tests should pin down three things: a remount or swapped volume is refused, an edited table is refused, and leftovers disappear after the next commit.